The tests for NextChangeTime and RemainingTime are long runs of near-identical EXPECT_EQ calls. Every input and expected string is wrapped in QStringLiteral, and many of the assertions wrap across several lines. This makes it hard to see which inputs each case uses and what it expects. Adding a new case means copying a whole block. A failure reports only the two values that differ, not which inputs produced them.

I want each test rewritten as a compact table of cases. The behaviour checked and the explanatory comments should stay exactly as they are. A failure should name the inputs that caused it.

The NextChangeTime test makes eight separate calls, each checking one time result. Those calls take a start time from the at helper, a number of seconds as a double, and a locale, either kC or kCzech. The cases cover a plain advance, wrapping past midnight, milliseconds being ignored, rounding 1.5 seconds up, a negative offset in Czech format, and two inputs that give an empty string: infinity and 1e300. The RemainingTime test has nine calls. They are split into groups by comments about Czech times without a leading zero, unreadable next-change values, and 12-hour English times. Nothing here is broken. The trouble is that the repeated QStringLiteral wrappers and wrapped argument lists hide the data, and a failing EXPECT_EQ does not show which row failed.

My plan is to turn each test into a local array of std::tuple and loop over it with a structured binding. For NextChangeTime, each tuple holds the QDateTime, the double, the QLocale and the expected text as a const char*. For RemainingTime, each tuple holds the two input texts as const char*, the locale and the expected text. I'll compare the result against QLatin1StringView(expected). That avoids building a QString for the expected side, and QString compares directly with a Latin-1 view.

I could use value-parameterised gtest (TEST_P with a params struct). I'm not doing that. It would split the fixture, the instantiation and the naming into separate places, which is a lot of scaffolding for about eight rows. A plain loop keeps each test self-contained. Streaming the inputs into the assertion message gives enough context on failure: `<< seconds` for NextChangeTime, and `<< now << " to " << next` for RemainingTime. Other tests in the project are moving toward the same table style, so this matches.

The edge cases need care. The empty expected string now comes from "" rather than QString(). A null QString compares equal to an empty Latin-1 view, so that check keeps its meaning. The RemainingTime case that used QString() as the next change becomes QString::fromLatin1(""). That gives an empty string rather than a null one. The test promises that an unreadable next change counts as midnight, and I'd expect the parsing to treat empty and null alike. Still, I should confirm RemainingTime does not branch on isNull. All strings in these cases are plain ASCII ("PM", "AM", "~", digits and colons), so Latin-1 decoding is exact. The Czech locale only affects formatting here, not the literals. The 1.0 / 0.0 expression still produces infinity inside the initializer.

The comments move inside the table next to their rows, so the reasons for the odd cases remain. The "whole seconds" comment moves above the NextChangeTime table. The header needs <tuple>, unless it already comes in through another include, which I should check. QLatin1StringView needs a Qt version that has that name, and the project probably does, since it is used elsewhere.

The tests should cover exactly the same seventeen input/output pairs as before, with the same locales. None should be dropped or altered. The tests pass only if every row matches, and a failing row now shows its inputs. I'll check that each tuple lists its fields in the same order as the structured binding, so no row silently swaps the current time and the next change.